Several lifecycle tests assume the engine runs a search when asked to move from the start position. With an opening book available, though, the engine can answer straight from the book. That breaks the test that needs a stalled controller to hold back a bestmove, and it also breaks the one that expects a restarted controller to search. These tests should exercise a real search however the book is configured.

Two lifecycle tests rely on a search actually happening. SlowControllerNeitherKillsTheInstanceNorHoldsUpQuit sends "position startpos moves e2e4" and "go depth 3", then expects no bestmove within 500ms because the controller is stopped. DeadControllerIsReportedRestartedAndTheSearchAnswered kills the controller and expects the restarted one to answer "go movetime 800" from startpos. Both positions are probably in the opening book. If the book answers them, the first test sees an early bestmove, and the second passes without any searching, so it no longer shows that the search path survives the restart. I'll turn the book off inside each test rather than change the engine's default, because the book is normal behaviour.

For UCI I send "setoption name OwnBook value false" before the position and go commands. In the dead-controller test I send it right after "uci" and before the ready handshake. That test has xboard cases too, which have no setoption, so I also write pref:enable_BOOK=0 into its init.ini next to MAXPROCESSES and size-hashtable. That covers both protocols. I still need to confirm the option actually reaches the restarted controller rather than being lost with the killed one. Protocol tests that search from book positions need the same treatment.